The fuzz header that reads string forms back to back is heavier than it needs to be. It copies the input through a hand-managed array with `memcpy`, keeps a separate single-use helper for the post-read checks with its own array, and tracks the largest allocation request with an explicit compare. I want it shorter and built on standard containers and algorithms, like the test files being trimmed alongside it. The verdicts it returns ("N unreadable", the "broken: ..." texts) and the order of its checks must stay exactly as they are, because fuzz findings are judged by those strings.

Today `ReadAll` copies `data` into a `unique_ptr<unsigned char[]>`, with a `memcpy` guarded for a size of zero, then walks a cursor `in` toward `end`. It clears `gLargestRequest` before each `deserialize`, and after every accepted read it hands off to `CheckRead`. That helper checks four things in a fixed order: the cursor did not pass `end`, the largest realloc request fits `sizeof(value_type) * (consumed + 1)`, the cursor moved by `serializationSize()`, and serializing into a fresh buffer of `consumed` bytes fills it exactly and reproduces the input bytes. It returns the first failure message, or "" when all pass. `RecordingRealloc` keeps the running maximum with an if-statement.

Nothing here is wrong. The need is tidiness. `CheckRead` has one caller and exists only to return early, so I fold it into the loop as an if / else-if chain that assigns `ended` with the same four messages in the same order. Serialization still runs only in the last branch, after the size check has passed. I could keep the helper and only swap its buffer, and that is the alternative the code suggests. But it keeps a separate template and a second `unique_ptr` alive for a single call site, and the chain reads just as clearly where the read happens. For the input copy, a `const std::vector<unsigned char>` built from the byte range replaces the array and the `memcpy` and needs no guard for empty input. The write-back buffer becomes a vector of `consumed` bytes, and the byte comparison becomes `std::equal` against `start`. `RecordingRealloc` uses `std::max`. The includes change to match: `<algorithm>` and `<vector>` come in, and `<cstring>` and `<memory>` go.

There are edge cases to check. With empty input, `input.data()` may be null, but `in` and `end` are then equal, and `deserialize` sees an empty range just as it would with a zero-length array. One difference is that the write-back vector is now created before the cursor-left-the-input check. Before, that check returned ahead of any allocation, so I should look at whether `consumed` can be unreasonably large in that branch. The `out != again.data() + consumed` test still catches a serializer that writes short. The vectors go through the global allocator, not the replaced DLL realloc, as the arrays did, so `gLargestRequest` still measures only the string's own requests.

Nothing else should need to change, since `ReadAll`'s signature and result strings stay the same. A test, or a replay of the existing corpus, should confirm that each verdict comes out unchanged for each string kind. That covers an empty input, a clean round trip, a truncated count, and a serializer mismatch reported as "broken: writing back gave other bytes".